The studio's event stream holds back recent events so that a page reader which lags a little can catch up, and one that lags too far is told to resync and fetch everything again. How much it holds should be bounded by the size of the events in bytes, so that a run of large change events cannot make the kept history grow without limit. A reader whose next event has been dropped for space must get a resync, not a gap. The code around it should also be brought back to the project's formatting.

The stream already tells a reader that fell behind to resync, and the existing StudioEvents test checks that, and that the reader is moved to `events.Latest()`. What is kept is probably governed by event count, or by nothing tied to size. So a few very large "change" payloads, such as mesh updates, could hold a lot of memory while small ones are dropped no sooner. I want the kept history bounded by a byte budget on `simhost::EventStream`, trimming the oldest events until the total fits. A reader whose next id is no longer kept then gets "event: resync", as it does now.

The test should pin the boundary without depending on exact framing overhead. With payloads of seven sixteenths of the budget, two fit even with ids and headers added, and three cannot. After publishing three, a reader at `before + 1` must get the event with id `before + 2`, and the "id:" line has to sit within the first 20 characters, which is why I check only a short prefix. A reader at `before` must be told to resync, because `before + 1` was dropped. Then I reset `reader` to `Latest()` so the close-while-waiting part that follows starts from a clean point. I still need to check how one event larger than the whole budget is handled. Probably the newest is always kept so a current reader never loses it, but that needs a look.

Along the way I run the formatter over the studio sources and tests: include order, long lines split, aligned initializer tables. None of that changes behaviour.